The special-music window and the start-up reminders each keep their own idea of a valid "number of weeks". The two can drift apart, and they may already disagree about which blanks around the digits count. The window should accept exactly the intervals that reminders honour.

Today frmSpecialMusic::cmdAddCat_Click checks the interval with its own pattern, which allows \s blanks around the digits. readPerformances trims the text first, then tries toInt. If that fails, it falls back to a separate digits-only pattern, so an over-long run of digits still means every week. Those are two independent definitions. Trimming and \s probably do not agree on every kind of whitespace, so the window could accept text the reader rejects, or the other way round.

I want one shared rule in the Reminders namespace, declared in the header, that trims and then matches digits only. Both the window and readPerformances will call it. This beats syncing the two patterns by hand. The window then includes the reminders header and no longer needs QRegularExpression. The reader still calls toInt on the trimmed text, keeping the fallback to the int maximum. A test should pin down padded digits, empty and blank text, signs, and a huge digit run.